Today the driver can only convert a picture into a font file. There is no way to see which glyphs a conversion would cut, and with which characters, without writing a font. Users want a listing of every glyph the conversion would produce, with nothing written. That lets them check the character list, blank advance and ink rule before committing to a font.

The header exposes run_conversion, which reads the request fields, makes a converter through a ConverterFactory (create_converter by default) and writes the font. I need a sibling entry point that reads the same fields, plain and extended, and cuts the picture exactly as the conversion would. Instead of writing, it hands each glyph to a GlyphCallback with a caller context. Since GlyphCallback lives in the engine's converter header, this header has to include it. Writing a separate reader or cutter would let the listing drift from the real conversion. So I reuse the request readers and ask the factory for IidConverterEx. The factory parameter defaults to create_converter, unlike run_conversion's factory parameter, so tests can inject one.

Edge cases matter. With a null callbacks table, the call should return kBadArgument without reporting. A missing get_field should be refused with a message. A null factory, or a factory that yields no object, should fail without reporting. Elsewhere, CodeUnitLoader must accept IidConverterEx, and the console gains a list option. Tests should pin that the listing produces the same glyphs as the conversion, that no font is written, and that at most one message is reported.